The library can only report how many pages a PDF has; it has no way to combine several PDFs into one. Callers need to merge a list of input files, in order, into a new output file through the C API. The output must be left untouched if the merge fails partway.

Right now the public header exports init, cleanup, last_error and page_count, and nothing that writes a file. The merge machinery (stream decoding, page contents, reference renumbering, the writer) is being built internally around merge_many. The header needs a C entry point for it. The general form is pdfmerge_files, which takes an array of paths, a count and an out_path. It returns 0 on success or -1, which matches the existing convention of -1 plus pdfmerge_last_error. I'm also adding pdfmerge_two and pdfmerge_append as thin conveniences. Both forward to the same code, so the documented behaviour stays identical and can't drift.

The header comment promises that out_path is replaced only when the whole output could be written. A test should check that a failed merge leaves a pre-existing output file as it was. The implementation wraps merge_many in guarded, so exceptions turn into -1. Edge cases to cover are a count of zero or less, null entries in paths, and a missing input. The CLI gains a "merge OUT IN..." command that prints the result's page count, which makes it handy for tests: merging files with known page counts should yield their sum.